Loading an icon or metafile into a picture does not reliably open the file whose name was given. With non-ASCII names, or names that ordinary Windows path rules would alter (such as a trailing space), the wrong file may be read, or none at all. Each load should read exactly the named file, so that a look-alike file beside it is never shown in its place.

At present, ReadFileBytes opens the file through std::ifstream on a narrow std::string. It is probably used for metafiles and may be used for more. An ANSI open goes through the code page and the usual path normalisation. That can mangle characters like "Ł" or an emoji, and it drops a trailing space or dot, so "😀.wmf " turns into "😀.wmf". I want to open by the exact wide name instead, using CreateFileW on FileSystemPath(name). I'll read the size with GetFileSizeEx and refuse anything of a gigabyte or more, since a metafile is drawn whole from memory. Reads go in chunks, and the buffer shrinks if the file turns out shorter than its reported size.

Icons need something more. The system's file-based icon loader takes only an ordinary name, so I'll read the file's bytes and rebuild its directory as a resource group. LookupIconIdFromDirectoryEx then chooses the image the way the system would, and CreateIconFromResourceEx builds the icon. Any count, offset or size that falls outside the buffer returns an empty handle rather than overrunning it. The test places a valid file with a trailing space beside a broken twin without it, for both an icon and a metafile. It checks that each named load gives the right kind, and that loading the broken twin throws PictureLoadError.